The HTML viewer's editing command list offers commands this engine cannot run, and the zoom entry clashes with full justification because both use the same published number. Some entries, such as Input Image, do nothing. The list should offer only what works: zoom should work on its own, and there should be line breaks, anchors, removal of alignment, an empty new document, styled spans, replace-all and an about box that names the engine.

The browser header declares ExecCommand and Supported, which look commands up in a table. A command missing from that table returns kCmdNotSupported. The viewer fills its list from its own command table, and the zoom entry there has the same id as full justification, so one number cannot mean both. I am giving zoom a private negative id, kCmdZoomPercent, in the header. A negative number cannot clash with any published id. The viewer maps the ZOOMPERCENT entry to this id. I also hide the commands that have no counterpart on this engine, rather than showing them and failing when they run.

The viewer needs more from the browser. InsertsElement tells it whether to build the parameter as an id followed by name=value attributes, or to pass the text through unchanged. Whether an entry is an insert depends on what kind of command it is in the table. EngineVersion supplies the name for the about box. ApplyStyle and ReplaceAll cover styling and replacing text.

ApplyStyle has to return false when nothing is selected. ReplaceAll has to respect MatchCase and return how many it replaced. Tests should check these, check that zoom by percent is separate from justification, and check that a hidden command run by its number reports that it is not supported.